The "move to your applications folder" prompt's window title is a hard-coded English string, so translators cannot localize it. It should join the other user-visible UI text being made translatable, so that localized builds show the prompt title in the user's language.

Today the constructor of MoveToApplicationsWindowController sets the panel title with QStringLiteral, so lupdate never extracts "Move Quorvane to your applications folder?" and it is always shown in English. The sibling view and the other window controllers are getting the same treatment, so this title is the one remaining literal here. The controller does not appear to be a QObject subclass, so tr() is probably not available. I use QCoreApplication::translate with an explicit context, "MoveToApplicationsWindowController", and I include QCoreApplication for it.

The view shows the same sentence under its own context, "MoveToApplicationsView". Translators will see it twice, which is acceptable, because a window title and a heading may warrant different wording. The call runs in the constructor, after the application exists, so any installed translator is already in effect by then. A test should construct the controller with a translator installed for that context and assert that the window title comes back translated. Without a translator, the title should fall back to the English text.